The facts reader opens each source by path, so it follows any link it meets. A file that turns into a link between scan and read gets read through that link. Reading facts should open a source just as the scan found it: a regular file only, and through a link only where the scan listed one, without blocking.

Today FileFactsReader::Read takes a path string and calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fills size from an fstat, and only when that fstat succeeds. That open follows links and accepts whatever sits at the path, and nothing compares it with what the scan saw. The mover and KnownFiles are moving to a SourceFile that carries the path, whether the scan found a link, and an Open() that returns an OpenedFile with fd, status and error. The facts reader should use the same rule instead of its own open.

So Read takes a SourceFile. It records Path() and Link() in facts, and takes readError from opened.error. Size comes from the status that Open already fetched, since there is no reason to stat a second time. The ReadMedia and ReadOther calls keep using the descriptor, and the name is still cut from the path. Callers of Read need updating to pass a SourceFile, and FileFacts probably needs a link field. Tests should cover three cases: a named pipe must not hang, a file swapped for a link after the scan must give a read error, and a scanned link must still be read through.